When a cabinet is rebuilt, every door's geometry is worked out from scratch by each of its procedures: the panel, and then each frame member and each mid rail or stile. The same result is computed again and again within one rebuild. A door that no longer exists still has its full member layout computed only to be hidden. The door procedures should share one computation of each door's shape per rebuild. Running a door's panel procedure on its own must still reflect the current record and face frame. Absent doors should simply be hidden.

Today SizePanel, SizeFrameMember and AddMidMembers each start by calling DoorShape(b, door) and copying the result into a local TDoorShape. According to the build struct, each door has seven procedures: the panel first, then six that size members. So one door's shape, including its TDoorMembers, is computed up to seven times per rebuild. Each call reads the record, the layout and the face-frame cubes already placed. The existence test sits inside DoorShape, so a door whose count byte says it is absent still has its whole shape computed before the procedures see Exists is false and hide their cubes.

I want each rebuild to compute a door's shape once and let the other procedures reuse it. I will keep 33 shapes and 33 known flags on TDoorBuild, one per row of kDoorRows, and add a BuildShape helper that returns a reference to the stored shape. The panel asks with fresh set to true, so it always recomputes. Running "SizePanel1A" on its own by name must react to a record or face frame that changed since the last rebuild. The member procedures ask with fresh false and reuse whatever the panel last stored. If nothing is stored yet, they compute it themselves. I could compute all 33 shapes up front, but that ignores the per-door, by-name entry points. It would also break the rule that members see what their own panel saw in this run. Recomputing at the panel fits because the panel already runs first for every door.

For absent doors I will pull the existence rule into DoorExists. It keeps the same rule: for a PullOut row, count >= Number - 4; otherwise count >= Number. DoorShape and BuildShape will both call it, so the two cannot drift apart. When the door is absent, BuildShape stores Exists false and fills Raised from the record's raised-door part, and it does not call DoorShape. The stored entry then keeps whatever members it last held, and nothing reads them. The member procedures also check Raised, but only when Exists is true, so they hide their cubes either way.

The cache must not outlive the rebuild that filled it. ClearDoorMembers already resets the rail and stile running numbers and the divided-door counts, and it will now also clear the known flags. The reset that PlugDoorProcedures hands to the rebuild will clear them too, next to ResetDividedDoorCounts. Without this, a new rebuild could hand a member a shape computed against an older layout. Whether other callers reset the build some other way still needs a look.

One caveat: a member procedure run alone by name, without its panel before it, gets the shape last stored for that door, not one computed from the present record. The panel is the procedure that refreshes the shape.

The test should do a full rebuild of a raised lower door and note a left-stile position. It then moves the face frame's left stile inner edge and runs only SizePanel1A, SizeLStile1A and SizeTRail1A by name. The panel, left stile and top rail must all land at the new positions, which shows the members followed the panel's fresh shape. It should then set the lower-door count in the record to zero and run the panel, top rail and right stile. All three cubes must end up hidden, which covers an absent door being hidden by every procedure without computing its members.